This file does not follow the formatting the rest of the codebase is moving to. Function definitions put the opening brace on its own line, while the other sources keep it on the signature line. Several statements run past the column limit. A trailing comment uses two spaces before the slashes instead of one. The file should match the shared style so that formatting it produces no churn and reviews of later changes show only real edits. Behaviour must not change: the same code, reformatted.

The file holds the CRedirect implementation: starting a child process, two reader threads that pull stdout and stderr through ReadPipe, a watcher thread in Watch that waits for exit and gives the readers a bounded drain time, and the stop path through StopChild, RequestStop and FinishPreviousRun. It also holds the small CloseDescriptor helper and the Run destructor. Every free function, destructor and member function here opens its brace on a separate line. Two std::thread constructions in StartChild and the wait_for condition in Watch run beyond the line length used elsewhere. Sibling sources are getting the same treatment. ManualResetEvent's methods go to attached braces and its wait_for call gets wrapped. A header's Start declaration is rewrapped too. So this file needs to follow.

The need is consistency, not correctness. Mixed brace styles and over-long lines make every later change to this file noisy once the formatter runs over it. Doing the reformat as its own step keeps that noise out of changes that alter behaviour. Other files in the same sweep also rename m_-prefixed members to a trailing underscore. This file already uses names like controlMutex_, run_, running_ and drainMilliseconds_, so no renaming is needed here. Only layout changes.

I reformat the whole file to the shared rules and don't hand-edit just the worst lines. Function-definition braces move onto the signature line. That covers CloseDescriptor, Run::~Run, the CRedirect destructor, StartChild, ReadPipe, DrainReadable, Watch, StopChild, RequestStop and FinishPreviousRun. The one-line constructor with an empty body stays as it is. In StartChild, the outputReader and errorReader assignments break after the equals sign, with the std::thread call on a continuation line. In Watch, the wait_for call breaks after the opening parenthesis. The lock and the duration built from drainMilliseconds_.load() go on one continuation line, and the predicate lambda on its own line. The trailing "|| run.readersLeft > 0" stays in place. Hand-wrapping in some other way would only be undone the next time the tool runs, so I follow what the formatter produces. Probably the project's formatter configuration drives all of this, and I should check that it is the one in use.

The edge case that matters is the Watch condition, because reflowing a multi-line boolean is where a misplaced parenthesis could slip in. The logic has to stay the same. The watcher writes to wakeWrite in two cases. One is when the wait times out without the predicate holding. The other is when readers are still left after the wait, for instance because a stop was requested. The predicate still returns true when readersLeft is zero or stopRequested is set. Any comment wording stays as it is. Only the spacing before the wakeRead comment changes, to a single space.

Nothing else has to change in step with this file for it to build. Function signatures, thread arguments and member names stay identical, so the header and callers are unaffected. The runThreadOwner thread_local, the constants, and the early checks in StartChild and StopChild are untouched.

For testing there is nothing new to pin down, since behaviour is meant to stay the same. The existing redirect tests should pass as before. They should cover start, output and error capture, the drain timeout after exit, and stopping from outside and from an override running on a run thread. A useful extra check is that running the formatter over the file afterwards leaves it unchanged. That confirms the file now matches the shared style and won't churn again.